The test suite for the stock-car-package search, template install and first-run check does not build or pass on Windows. Some tests assume forward-slash paths. Others rely on POSIX-only facilities: setting HOME and WINEPREFIX through the environment, symbolic links, and the Wine drive roots. We want the suite to compile and run on Windows. The tests that make sense there, such as the depth-first, any-case search and the template copying, should check paths with the platform's own separators. Tests that only mean something on POSIX should stay out of the Windows build.

Right now this test file is written for POSIX. `ScopedHome` swaps HOME and WINEPREFIX so that the default search roots point into the test's scratch directory. `FindStockCarPackage` is checked against paths built with "/", for example the root plus "/Game/DATA/Cars/FM50/Car.VIV". Several tests use symlinks, and several depend on the default roots being the Wine drives and then HOME. On Windows none of that holds. The program joins paths with a backslash there, so a slash-built expected string will not match. The default roots are probably the real drives, which a test cannot redirect. `ScopedHome` itself probably uses setenv, which Windows lacks.

The shared test support now has `test::kSeparator` and `test::NativeSeparators`, and `ScratchDir::File` returns native separators. The portable tests can use these to build expected paths. In the any-case test I will pass `root + test::kSeparator` as the search root, so the argument has the native trailing separator. The expected result becomes `root + NativeSeparators("/Game/DATA/Cars/FM50/Car.VIV")`, which keeps the real letter case the test is about. Paths already built with `dir.File` come out native without further work. I need to check the other expectations in the file to see whether any still hard-code "/".

The tests that cannot run on Windows I will compile out with `#ifndef _WIN32`. The alternative is `CARCONV_SKIP_ON_WINDOWS`, but it only skips at run time, and `ScopedHome` and the link tests probably call setenv or other POSIX functions that would not even compile. So the guard goes around `ScopedHome`, around the symlink and default-roots tests of `FindStockCarPackage`, and around the tail of the file from `FirstRunCheck` through `TemplateDirectory`, which also uses setenv on CARCONV_TEMPLATES. That last block closes just before the namespace ends. Each block of tests gets a short comment giving the reason, for example that on Windows the default roots are the real drives.

The tests that remain should pin down the same behaviour on both platforms. Matching is case-insensitive while the returned path keeps its real case. Search is depth-first, and the first match in directory search order wins. Names that merely contain the suffix, or a directory like xdata, are not matched. The `InstallTemplates` tests stay portable, since they use the fake profile store rather than the INI store, which is now POSIX-only. If the Windows drive walk has tests of its own, the POSIX-only default-roots test is not a coverage gap.